Script commands now get their game state from a context that is assembled by hand, and that assembly is done separately in the player and in the test rig. New state has to be added in both places. The message-window colour and the shake state sit in odd spots, and the settings cannot be reached from commands at all. The interpreter's view should come from the game's single owner of state, so that tests exercise exactly what the player builds.

At present ScriptContext holds the engine, input, clock, image slots, display objects, update list, graphics state, package reader and screen size. It also carries a messageWindowColour field that defaults to 0, which the shell has to remember to fill in. commandWipe takes its shake state from engine.shake. The script rig constructs the context field by field, so it can drift from what the player does. I am adding a single owning game context together with a makeScriptContext builder. Input moves to the system folder alongside the settings. ScriptContext then gains a const SystemSettings& and a ShakeState&, and it drops the colour field. commandTransFill reads settings.windowColour, and the shake state moves from ScriptEngine into its own header.

Using a reference to the settings means the colour always reflects the current menu choice and can no longer be forgotten. The rig should now wrap the real game context at the sigmarion3 size. A test should confirm that TransFill over the window rect shades with the configured colour, and that a wipe drives the shared shake offsets.